When a record's stored dates are corrupt (text, a blob, NaN, or an absurd number), loading reads them as real dates. An expiry can then look due and the file gets trashed. Unreadable dates should be ignored and logged instead, so a damaged database never causes unintended deletions.

Today `optionalReal` returns nullopt only for SQLITE_NULL. For text or a blob it hands back whatever `sqlite3_column_double` coerces, which is probably 0, so a garbage expiresAt reads as the epoch and counts as long overdue. I will rename it to `number` and have it return a value only when the column type is SQLITE_INTEGER or SQLITE_FLOAT. The rename makes every caller look again, and the load code will check the range itself. Clamping to zero inside the wrapper would hide the problem, which is what goes wrong now.

While I'm in `Statement`, `step()` and `reset()` on a statement that failed to prepare need care. `reset()` must not call sqlite on a null handle. Both must leave `failed()` true, so a loop over rows can't treat "no rows" as a clean finish. The header comment should say this. Tests should pin that text and blob columns give nullopt from `number`, that integer and float columns read back, and that an unprepared statement reports failed after `step` and after `reset`.